The prosthesis page exposes its patient-name label, dentition picture and prostheses data source as public members with carried-over names like LabelNome, Image1 and DataSourceProt. Other code can reach into them directly. Make them private, descriptively named internals, still identifiable by object name for tests.

Today ProsthesisPage publishes LabelNome, Image1 and DataSourceProt in its public section next to toothBox(). The constructor creates the prostheses DataSource, the header label and the DentitionPicture. showPatientName() and drawProsthesisMarks() then use them. Nothing about them needs to be public API. The names also don't say what the members are. The same cleanup is under way on other pages and the main window: PatientPage tests now find widgets through a widget<T>(page, name) lookup rather than fields like DBEditNome. So I'm moving the three pointers into the private section as m_patientNameLabel, m_dentitionPicture and m_prosthesesSource. I keep their comments and nullptr defaults.

Because tests can no longer reach these members, the object names become the contract. The label's object name becomes "patientNameLabel" and the source's becomes "prosthesesSource". The picture gets "dentitionPicture", since it had no object name before. The panel becomes "teethPanel". Any test or caller still using the old members or the old object names such as "LabelNomeProtese" still needs a look and an update. A test should look up the label by "patientNameLabel" and check that it reads "Nome do Paciente : " followed by the patient's name. It should also check that "dentitionPicture" can be found.